Scanning a mail directory asks, for every message record, whether its text file exists, and a scan can cover 100,000 records. Each of these questions goes through the directory index's full name lookup, which is heavier than a yes/no answer needs. It touches every candidate name, which may mean re-encoding a non-ASCII name, and memory waits pile up across a large table. The existence checks should become much cheaper, both one at a time and over a whole batch of records. The answers must stay case-insensitive, keep the Windows-1252 and UTF-8 handling, and still report a failed directory read.

Today `DirectoryIndex::Load` copies every entry into its own `std::string` in `names_`. It then fills `slots_` with positions plus one, where 0 means empty, and `hashes_` with only the upper 32 bits of `UpperHash` for each slot. The slot itself is chosen by the low bits of a plain FNV hash. Every lookup through `Find` probes `slots_`, compares the 32-bit half, and on a match compares the stored name with `EqualsIgnoreCase`. Each such comparison reaches into a separately allocated string and may call `Stored` to convert a non-ASCII name. `TextFileState` only wants to know whether the file is there, yet it pays for all of this on every record.

My plan is to keep a full 64-bit hash per slot and let a hash of 0 mean an empty slot, so `UpperHash` has to turn 0 into 1. I'll also fold the high bits into the low ones, because the low bits pick the slot. A pure existence check can then stop at one hash comparison. The risk is one-directional: a collision can make a missing name look present, never the reverse, and the header comment puts the odds at about one in 10^14 for 100,000 names. `Find` keeps comparing names, because callers need the spelling on disk. I'll pack the names into one string with a `starts_` offset vector, which is why `Find` has to return `std::optional<std::string_view>` instead of a pointer. That means updating `ResolveTextFile` and `TakenInOtherLetters`, and switching `TextFileState` to the hash-only check.

For batches, the table should be prefetched a fixed distance ahead. `Load` can do the same: compute all hashes first, then insert with prefetching. I'll add a batch state query to `TMail`, and `FileNamePart` becomes a backward scan. On a read failure, `starts_` must be reset to a single 0, and the batch answers must all be false while `code` carries the error. The test should pin down that a mixed-case name, a UTF-8 name asked in Windows-1252, a near miss and a prefix all get the same answers from the batch call, the single check and `Find`. It should also check that `Find` returns the disk spelling and that a missing directory yields the error code with nothing found.